The layer proposal for sections of known ground has no check for a clay that lies under the sand in the first log, thins out before the middle log, and comes back inside the sand of the last log, with more sand and then gravel below it. Such a clay should read as one tongue of the same unit, and the sand above and below it as one sand unit. A test should pin this down so the behaviour cannot slip later.

The test table in the LayerProposal SectionsOfKnownGround test already covers lenses and bands. Each case gives the boring columns, the expected unit names, the kind of each link between logs, and some probe points, each with an x, a level and the unit expected there. A clay that pinches out and then comes back between two sand layers of a later log is not among them. I add one case with three columns. The first has sand, clay and sand-gravel. The middle one has only sand and sand-gravel. The last has sand, clay, sand again and sand-gravel. The expected units are As1, Ac1 and Ag1, and the links are four "match" and two "pinch". I leave the new case as a test entry and do not change any proposal logic here. If it fails, the fix belongs in the proposal code, which still needs a look.

The probes are what matter. Just left of the last log, at x 39, they check that the sand on both sides of the clay is the same As1, that the clay is Ac1, and that the gravel is Ag1. Near the first log, a probe checks that Ac1 is there too. Together these show that the clay is one unit across the section and not two, and that the sand split by the clay is not treated as two units.